The UI test helpers for driving a program under Wine are unreliable in two ways. First, reading an entry from a list box or combo box from another process sometimes returns garbled or truncated text. Second, after a test answers a message box, looking for the next box can find the one just answered. Tests need correct item text and a clean hand-off between successive message boxes.

Right now listText asks the list for the entry length and text with the ANSI messages. It sizes a narrow buffer to length + 1 and trims it with strlen. Under Wine the list text crosses the process boundary in the list's own form, which is probably UTF-16 here. An ANSI request can then come back as wide data in a buffer that is too small, or as bytes that strlen cuts at the first zero. I'll make both calls with SendMessageW into a wide buffer. I'll be generous with the size, 2 * length + 256, in case the reported length doesn't match what actually gets written. I trim with wcslen and convert to the ANSI code page with WideCharToMultiByte so callers still get a std::string. If the conversion fails, n is zero, and I return an empty string. A negative length still returns early, as before.

MessageBox::answer only posts a WM_COMMAND and returns at once. The dialog may still exist when the caller searches for the next box, so the same hwnd gets found again. After posting I'll wait until IsWindow(hwnd) is false, using the existing waitFor. The header comment needs to say that answer now waits. A test should check that a combo entry with non-ASCII text reads back intact, and that two message boxes in a row are each answered once.